The egress table that confines an allowlisted workspace only admits replies from outside. It does not cover traffic the host itself starts toward the workspace, and it does not limit which source addresses the workspace may use. Loading the ruleset twice also silently replaces the table, so a stale or foreign table of the same name can be overwritten. The confinement should admit only replies, whether from outside or from this host; it should accept only the workspace's own source address; and loading should fail, changing nothing, when a table of that name already exists.

Today egress_ruleset builds a script of 25 kinds of line. Per the header comment it admits nothing in but replies, drops the rest, and masquerades what is allowed. Loading it twice replaces the table whole. That leaves three gaps. New connections this host starts toward the workspace are not treated the same as ones from outside. The workspace can send with any source address. And a second load quietly clobbers whatever table sits under that name, possibly one this daemon did not make or one left over from an earlier run. I want the script to create the table with this daemon's mark, so that loading over an existing table fails and changes nothing. I prefer that to the replace-whole behaviour, because it makes collisions visible instead of hiding them.

The line count goes to 34 kinds. The new rules cover inbound-from-host (only replies) and source-address checks against the workspace address. The wiring in wiring.hpp probably needs a look: it has to delete its own table before reloading, and it has to handle the now-failing load. Tests should pin down the exact script text. They should also pin down that the table is created rather than replaced, that the mark is present, that the source-address rule uses the workspace address for index N, and that host-originated traffic into the workspace is restricted to replies.